When a video is converted with its loudness evened or set to normal, the encoder first runs a pass that measures the sound, then converts. The progress bar should show that measuring pass too, giving it a small first share of the bar and the conversion the rest, and it must never move backwards.

The encoder output parser already reads the duration and time markers and turns time over duration into the bar's position. The encoder can now also print a measure marker during the pass before the conversion, and a loudness marker after it, the loudness being a value such as -23.1 or "unmeasured". The parser has to place the measuring pass in the first 5 % of the bar and the conversion's time in the remaining 95 %. With a 100-second duration, a measure of 60 should show 3 and a measure of 100 should show 5. A time of 0 should then stay at 5, not fall back to 0, and a time of 50 should land at 52. A measure marker that arrives late, or that runs past the duration (120 here), must not pull the bar down.

In one piece of output, several markers can arrive separated by \r, so the parser has to handle a measure marker and a loudness marker in the same chunk. I'll add a table-driven test. It parses each piece in turn and checks LastProgress after each one, so the whole sequence is pinned down: the split, the hand-over from measuring to converting, and the rule that the bar only moves forward. The main window's designed height grows by 20, probably for a loudness control, so the layout tests need their expected sizes updated.